The shared form helpers and windows reach the main window through its concrete class, so every form drags in the full main window and nothing can run without one. They should work against a more general notion of "the main window", and cope quietly when none exists. The test fixture must keep working after this.

The fixture's destructor asks the session for its existing main window so that it can leave it out while gathering top-level windows that have no parent or whose parent is the main window, to close. Once the session no longer hands out the concrete frmMain, I switch that to the helper that returns the main window as a plain QWidget, or nullptr. With nullptr the `w != main` test always passes, so every parentless window still gets collected, which is what I want. The popup rule stays as it is: a popup still goes with its owner.

The larger effect is on openSystem. Before, calling session.mainWindow() anywhere would create frmMain on first use. Now ApplyMenuMask, SetStatusText and WorkingWindow just find no frame and skip it, or parent to nothing. So the fixture has to create the main window itself, right after opening the system database, through the test-side mainWindow helper. That way forms under test keep their parent, and menu masks have entries to act on. A test should pin this down: a WorkingWindow opened under TempProgram is parented to the main window widget, and teardown closes windows without deleting a popup before its owner.